The error-path checks for the `whs` command sit apart from those of every other command. An unknown golfer, a golfer with no round file, and a bare `whs` with no golfer are each checked in a private loop at the end of the round-by-round index test, while `progress` and `export` have the same cases in one shared table. That table is where readers look to see how the CLI behaves on bad input, so `whs` should be covered there too. The index test should then be short and cover only the index calculation.

Right now `CliProgress.WhsIndexRoundByRound` does two jobs. First it builds a club with OAK HOLLOW and NO SI and a stroke-index file that has a BROKEN line, then checks SMITH's round-by-round index table. After that it runs an anonymous `others` array of argument lists through `RunIn`: `whs NOBODY` with code 1, `whs NOFILE` with code 0 and the `Missing` message, `whs JONES` with code 0, and bare `whs` with code 2. The loop checks for the usage text on code 2. It skips the stderr comparison for JONES, because in that directory JONES also reads the broken stroke-index line and its stderr is not clean.

`CliProgress.UnknownGolferMissingFileAndUsage` already holds a table of the same shape: args, exit code, expected stdout, expected stderr. It has rows for `progress` and `export` covering an unknown golfer, a missing file, a clean golfer and no golfer. The `whs` rows belong in that table. Keeping a second, weaker loop elsewhere means two ways of stating the same rule, and the JONES exception hides what is really being checked.

So I will add three rows to the shared table: `{"whs","NOBODY"}` exiting 1 with "unknown golfer: NOBODY\n", `{"whs","NOFILE"}` exiting 0 with `Missing`, and `{"whs"}` exiting 2 with empty expected stderr. The empty stderr probably means "usage text only", the same convention the old loop used, but I still need to confirm how the shared loop reads an empty `err` on code 2. The NOFILE row depends on `whs` not reading the course list when the golfer has no round file. If it did, the shared fixture would probably add a course-file message and the stderr would not be exactly `Missing`. I will note that next to the row, because that is the behaviour the row pins down. I am not moving the `whs JONES` case. It only showed an exit code of 0 and an empty stdout, and its stderr depends on course data, so it says nothing beyond what the SMITH table already covers.

With the loop gone, I will also tidy the index test's setup. The loop that built `fours` and `oakIndexes` can become literal strings. Eighteen "4~" and the indexes 1 to 18 are easier to check by eye than a loop, and the literal shows exactly what sits in `strokeidx.vxc`, BROKEN line included. The BROKEN line and the 20240230 round both stay in the fixture, so the bad-input handling they exercise is still covered. I will cut the header comment down to the course setup and the first-hole scoring rule.

The part that removes `strokeidx.vxc` and puts a directory in its place stays where it is. It needs the populated directory from this test and checks a different thing: that an unreadable stroke-index file is an input/output error.

In the end the shared table should show that `whs` on an unknown golfer exits 1 with exactly that message, that a missing round file exits 0 with only the missing-file message and nothing about courses, and that a bare `whs` exits 2 with the usage text. All three should write nothing to stdout. The SMITH table's expected rows stay as they are.